The decode benchmark only weighs day files whose stocks the register already holds, so it says nothing about what an import pays for new stocks. A file of new stocks makes the decode ask the register, and then the price rows, for names it cannot find. With a price table of a million rows, a file of just over 64 new codes can cost a read of the whole table. I want the benchmark to measure files of new stocks, and the price rows' names asked per code against a large table, each held to a ratio of 1.5, so this cost cannot come back unnoticed.

The benchmark now builds a register of 4,000 stocks and makes its lookup once. It times `FileText::decode` with the register's names against the decode without them, for day files of 10 to 4,000 registered rows. It also covers a Shift-JIS file whose names the weighing alone reads as UTF-8. Every stock in those files is registered, so the names held always settle the question at once. The path where a code is unknown and `setMoreNames` is consulted is never timed, and neither is `PriceRowNames`.

That path is where the cost is. `PriceRowNames::of` answers the first `kCodesAlone` (64) codes one by one. On the next code it runs `SELECT DISTINCT Scode, Name` over each table and keeps every row. A file of 70 new stocks, the codes most likely to be asked, therefore pays for the whole price table. I am changing `of` to prepare one statement per table, ask it through the code's index, and tell names apart in C++. A code no row holds should then cost only the index lookup. That needs a destructor defined where `Database::Statement` is complete, because the statements are held in `unique_ptr`. The benchmark is what keeps the change honest.

I am adding three measurements.

- **New stocks, register only.** The register holds 4,000 codes and none of the file's. More names come back empty. Files of 10, 1,000 and 4,000 rows are tested in each of the three forms. This isolates the extra weighing a line costs when its name is not held.
- **New stocks against a million price rows.** The table holds 4,000 stocks over 250 days, with an index on SCODE. It is opened through `Database::openExisting`, so the journal and settings match the program's. Files of 70 and 1,000 new stocks are tested in each form, measured against the plain decode. 70 is chosen on purpose, just past 64. Each file in a run gets its own codes (100000 + k·rows + i) because a run asks a code only once. Reusing codes would let the cache hide the lookups. The `PriceRowNames` object is made once per run, the way an import makes it.
- **`PriceRowNames` directly.** For 70 and 1,000 codes, half held and half new, I time `of` against the least SQLite work that gives the same answer: one prepared `SELECT DISTINCT NAME … WHERE SCODE = ?`, bound and stepped per code. Each ratio is held to 1.5.

I build the table on a plain QSQLITE connection, inserting through raw `sqlite3` inside one transaction so setup stays quick. I create the index before committing. Then I close the connection and remove it before reopening the file as the program does. At the end I drop the `QSqlDatabase` handle and call `Database::close`, so Qt does not warn about a connection still in use. The file needs `database.h`, `QDate`, `QSqlDatabase`, `QSqlQuery`, `QTemporaryDir`, `sqlite3.h` and `<memory>`. The helpers `handle`, `exec`, `Stmt`, `dayFile` and `namesOf` probably already sit in the earlier part of the file or in `benchratio.h`, but I need to check that they take these arguments.

Edge cases:
- `FileText::NamesHeld` captures `held` by reference. It must be made inside the measured lambda, where `held` and `rowNames` outlive the timing.
- Shift-JIS names that also read as UTF-8 are the case where every line really consults the price rows, so all three forms stay in.
- Codes in the half-held set must actually exist in the table. 10000 + 3i stays below 14000 for i under 1,000, so they do.

Beyond the benchmark, the import tests should check the behaviour these numbers do not. A file of new stocks must cost its codes and not the table. A registered stock must never make an import refuse a day file that reads correctly without it.